The ontology loader loses classes that are defined by listing their individuals, whether written as `C owl:oneOf (...)` or as an owl:equivalentClass to an owl:oneOf expression. These enumerations should be kept as the class's set of values, so that such classes carry their allowed values after loading.

Today `Enumeration` records only a `property`, and it is kNoTerm for a restriction filler. `RenumberByIri` renames just that field when it walks `enumerations`. `Group()` releases the temporary vectors (classUses, shapeUses, shapeTargets) and then renumbers. With enumerations now also defining classes, each one gets a `cls` TermId. The statement sink collects the direct `C owl:oneOf LIST` uses into a new `classOneOfs` vector, which the class-expression resolution turns into enumerations before grouping.

This file therefore needs two small changes. `cls` is a term id like `property`, so `RenumberByIri` must rename it as well. Otherwise class enumerations would point at stale ids after the IRI sort. `rename` is probably fine with kNoTerm, since `property` is already kNoTerm for fillers, but that is worth a check. `classOneOfs` is scratch data that is used up by the time `Group()` runs, so it is freed with the other temporaries, though the budget it was charged is not part of the `blankBytes_` that `Group()` releases. A test should load a class given by owl:oneOf, and one given through owl:equivalentClass, in a document where renumbering reorders terms, and check that each enumeration's `cls` resolves to the right class IRI.